Every row set rebuilds its list of column names and its lower-cased lookup table, even when the same statement text runs again and again. For wide rows read many times, that is wasted work. Name lookup should cost nothing extra per read, and it must still follow a table whose columns change between runs.

Today RowSet keeps its own QStringList m_columns and a QHash m_index, keyed by lower-cased name. fromStatement copies every columnName from the statement and then calls buildIndex. So every query pays for the names and a hash of them, and every lookup lower-cases its argument. I want one immutable ColumnIndex per statement text, shared through a shared_ptr. It holds the names, an exact-name hash and a lower-cased hash, so a correctly cased lookup skips toLower. The statement's columns() builds it by default, and the SQLite statement can cache it by text.

The catch is that a prepared statement can be re-prepared on its first step after a schema change, and then its columns differ. So on the first successful step I fetch the columns again, and the cache checks that the names still match before reusing an entry. For repeated names, the first one must win in both hashes, in any case. The test should cover that, a second read served from the cache, and a table that is dropped and recreated with other columns under the same SELECT * text.